The curve evaluation always computes in long double. On the desktop that means 80-bit x87 values and fsincos, which is fast. In the browser build, long double is emulated in software, so every curve point pays for slow software arithmetic. Each build should compute in whatever real type suits its target while the curve formulas stay written once, and no step should quietly widen back to long double.

Right now the evaluator file defines L as long double and Sqrt2L as a long double constant. Cases 18 and 24 multiply A by PiL, which is long double. The sinCos lambda in EvalCurvePoint takes long double arguments, and it feeds SinCosMemo, which stores long double entries. The shared header hard-codes an x87 fsincos path with a library fallback. On wasm none of that is cheap: long double is a software type, so every intermediate pays for emulation. I want one name, CurveReal, for the curve type, with one header per target picked by CMake through the include path. x87 keeps the 80-bit type and fsincos, and wasm gets its own choice. A preprocessor branch inside the single header would do the same job, but separate per-build headers keep each platform's arithmetic readable on its own.

In this file I alias L to CurveReal and type Sqrt2L as L. I also add a local Pi of type L and use it in cases 18 and 24. If I leave PiL in those expressions, (A * PiL) promotes to long double and drags the whole expression back into emulation. The lambda's parameters and the memo's SinCos signature and entries must switch to CurveReal together, otherwise the references won't bind. The memo's NaN sentinel also has to use numeric_limits<CurveReal>. Other spots that still mention long double or L-suffixed literals need a look, including the static_cast<L> uses and any std:: math calls. A test should check that each curve kind still matches reference values within the tolerance of each build's type, and that repeated evaluation through the memo returns identical points.